The remaining-timeout arithmetic for a timed send is written out twice, once in SendWithin and once in LinkSendWithin. Two copies can drift apart and make timeout behaviour differ between local and cross-process sends. Both should share one helper, and the now-unused LinkSend wrapper and its comment should go.

SendWithin loops, dispatching sent messages until the target answers. On each pass it works out the wait for WaitForQueue. With timeoutMs of -1 it waits for ever. Otherwise it rounds the time left until the deadline up to milliseconds with std::chrono::ceil, fails with ERROR_TIMEOUT once that is zero or less, and else waits that long. LinkSendWithin carries the same block word for word, except that it also closes its fd. I am moving this logic into WaitLeft in the queue code, declared next to WaitForQueue. It returns false once the deadline has passed and sets *waitMs to -1 when there is no limit. Each caller keeps its own cleanup and SetLastError, since those differ between the two. A shared "wait until deadline" call built on WaitForQueueUntil would not fit, because LinkSendWithin needs the extra fd.

The behaviour must stay exactly as it is. A negative timeout never times out. The ceil rounding means a sub-millisecond remainder still waits 1 ms rather than spinning. Zero left counts as timed out. With timeoutMs of 0 the first pass should report ERROR_TIMEOUT before any wait, unless the message is already done. LinkSend probably has no callers left, but I should still check before removing it, and I need to update the header comment to describe LinkSendWithin alone. Tests should cover -1 waiting until an answer comes, 0 failing at once with ERROR_TIMEOUT, and a short timeout against a window that never answers, for both local and linked windows.